Starting the game without naming a ROM on the command line always fails today. It prints "ROM not found" and the usage text, then exits, even in a windowed run. The ROM should be found on its own when it sits in the usual places. When no ROM can be found, a windowed run should let the player pick one from a welcome screen. If a copy that was found or chosen turns out unusable, the player should be asked again rather than shut out. Headless runs and ROMs named explicitly on the command line keep failing with an error.

At the moment `app_main` takes `launch.rom_path`. If it is null, it prints the "ROM not found" error and the usage text and returns 1, whether the run is headless or windowed. A comment marks ROM discovery and the welcome screen as not wired yet. When a path is present, it prints it and calls `load_cartridge` and then `mapper_init`. On failure it shows a message box (when not headless) and returns 1. A player who just opens the app with no arguments never gets past this point, even though `find_rom` and `run_welcome_screen` are now available to call.

I'll call `find_rom` first when no path was given. If it finds nothing and the run is headless, I keep the existing error, usage text and exit status, so automation behaves as before. The loading step becomes a loop. Whenever `rom_path` is null, the loop calls `run_welcome_screen` with the window and renderer. If that returns null, the player quit, so I print "no ROM chosen, exiting" and return 1. Otherwise it prints the path and tries `load_cartridge` and `mapper_init`, breaking out of the loop on success.

On failure the loop splits into two cases. A ROM named on the command line, or any headless run, keeps the old behaviour: the error goes to stderr, a message box appears if windowed, and the exit status is 1. The user asked for that file, so they should fix it. A copy that was found or remembered is different. It may be truncated or be another game, and exiting would lock the player out for good, because the next start would find the same copy. In that case I clear the path and loop back to the welcome screen, passing the loader's message as its first message so the player sees why. I zero-initialise `message` so the first welcome screen shows nothing when there has been no failure yet. The alternative is to keep the early return and only add discovery, but then a bad remembered copy becomes a permanent dead end.

Ownership needs care. `find_rom` and `run_welcome_screen` return SDL-allocated strings, while `launch.rom_path` is not owned. I keep a separate `found_rom` that holds only owned strings and alias `rom_path` to it. I free it before retrying and on every later early return: the unopenable save state, the failed `save_state_read`, the headless RAM-log failure, and the normal end of `app_main`. `SDL_free` on null is harmless, so the command-line case needs no branching. `rom_path` has to stay valid for everything after the loop that uses it, so freeing only at exit is right.

The includes change too. The placeholder `frontend/unwired.h` goes away, and I add `ui/welcome.h` plus `recompiled/recognition.h`. The recognition header probably matters to the later check that the translated code fits the loaded ROM; it still needs a look.

Tests should cover several cases. A headless run with no ROM argument and nothing discoverable should still exit with status 1 and the usage text. A bad ROM named on the command line should still exit with status 1. A discovered but corrupt copy in a windowed run should reach the welcome screen carrying the loader's message instead of exiting. Quitting the welcome screen should print "no ROM chosen, exiting" and return 1. A leak checker should show `found_rom` released on each exit path.